The time left is worked out by the progress window itself. The window keeps its own per-file clocks and its own batch tally, fed from its own callbacks. The command-line progress line makes a separate estimate from its own start time and never gives a batch figure. The batch bar for parallel jobs counts every file as an equal share, whatever its length. So the same run can show different remaining times and percentages depending on where you look. The conversion run should produce one time-left figure, per file and for the whole batch, that every view shows. The command line should also show the batch's time left when there is more than one file.

Today TFormProgress owns all the time-left state: a TBatchTimeLeft in m_batch, a QElapsedTimer m_batchClock and a QHash of per-file clocks in m_fileClocks. It fills them from its own entry points. BatchStarting receives the list of durations and starts the batch clock. FileStarting(fileNo, …) starts that file's clock. conev works out FilePercentDone from the line state, then pushes the duration and percent into m_batch. FileEnded marks a file as no-work or as 100 percent. JobProgress pushes job percents. The helpers fileElapsed and batchRemainingMs turn those clocks into numbers. The window only knows what it has been told, so any other observer of the run has to rebuild the same bookkeeping. The CLI progress line probably does exactly that, with its own file.started clock and EstimateRemainingMs. TConversionRun::batchProgress, meanwhile, averages job percents per file and ignores durations.

The cause is that the accounting lives in one view instead of in the run. The run sees every fact first. It knows the analysed durations when Start is called, it knows when startRow takes a file up, it sees every encoder line, and it knows in rowEnds whether a file was skipped or finished. I'm moving the TBatchTimeLeft into TConversionRun, exposed through TimeLeft(), and letting it keep its own clocks through Start and FileStarts. I could instead keep feeding the window and make the CLI copy it, but that leaves three estimates drifting apart. The batch bar's per-file averaging would also stay inconsistent with the weighted time left.

In the run, Start seeds one duration per item, using 0 when there is no analysis, and starts the clock. startRow calls FileStarts. A shared takeLine helper, used by both lineRead and AddEncoderLine, parses the line, updates the output, computes the file's share, and refreshes the duration and percent. This means the multi-job path and the single path go through the same code. rowEnds calls SetNoWork for a skipped file and sets 100 otherwise. batchProgress then reports the time-left's Done() fraction, rounded half-even.

In the window, conev just reads m_run.TimeLeft(). It shows a time only when FileStarted(RunFileNo) holds and the output is not audio-only, the same guard that elapsed >= 0 expressed before. With more than one job it shows only the batch time. With one job it shows the file time, plus the batch time when RunFileCount > 1. JobProgress uses FileRemainingMs(fileNo) and takes the file count from the run's state RunFileCount instead of m_fileCount. It appends a time only when that value is non-negative, which probably means the file has started. FileStarting loses its fileNo and BatchStarting loses its durations. ClearRun, FileEnded and RunFinished no longer reset or touch any clocks. The callers in the main form and the header have to follow, and the BatchTimeLeft include and QElapsedTimer go away.

There are edge cases to keep in mind. The file duration from CurrentFileInfo replaces the seeded one once the encoder reports it, and the seeded value may be 0 for an unknown file. Skipped files must drop out of the remaining work rather than count as pending. A file that has not started must give no estimate, not zero. The CLI line should use the same per-file figure and add "(all files …)" only for multi-file runs.

The window test can no longer drive timing through BatchStarting and FileStarting. A FakeBatch helper should set up the run's TimeLeft with given durations, start it, and mark a file as started. Then an encoder line at a quarter of a 24-second file should give "this file m:ss · all files m:ss". A single-file run should show only "this file …".